A reader killed while it sleeps waiting for news on the notification ring leaves the shared wait count raised for good. From then on the writer thinks someone is asleep and makes a futex wake system call on every publish, forever. Dead readers should cost the writer nothing, and publishing with no live sleeper should make no system call.

Right now the reader's wait path increments a shared `waiters` word on the wait page, re-checks head, sleeps on the wake word, and decrements the word afterwards. The writer's `publish` bumps the wake word and calls `futexWakeAll` whenever that word is non-zero. If a reader dies between the increment and the decrement, the word never returns to zero, so every later publish pays for a wake-up. The count can't be made self-cleaning from the reader side, because a killed process runs no code. So I'm dropping the decrement and turning the word into a monotonic count of sleeps. The writer keeps `sleepsWoken_`, the value it last acted on, and wakes only when the count differs from it. A dead sleeper then costs one wake and nothing after that.

The seq_cst pairing doesn't change. The reader increments, loads the wake word, and re-checks head. The writer stores head and then loads the count. Because a sleep is counted before the check, any sleep the writer misses must see the new head.

Ownership has to be handled carefully. The writer resets `sleepsWoken_` to 0 on attach, which matches a new ring, and it caches `waitPage_`. The writer's `waiters()` gets renamed to `sleeps()`, and the fork test polls that name. Counter wrap-around is harmless because only inequality is compared. A test should kill many sleeping readers, then publish and check that `wakes()` grows by at most one.